The decoding limits still sit under the old "Image" naming, as do the file helpers, while the rest of the imaging code speaks of pictures. Readers and tests should refer to the limits by a name that fits that vocabulary. The limit values and the refusal messages must stay the same.

This BMP check first refuses a file that looks truncated. It then reads the size the header declares and refuses the file when ImageLimits::exceeds reports it over ImageLimits::maxDecodedPixels, throwing PictureError::tooLarge with that same limit. The Qt, HEIF and JPEG readers and several tests also use ImageLimits, and two of the tests also include the ImageFiles header. The name is the only problem. The surrounding types are PictureError, PictureLoader and PictureInput, so ImageLimits is the odd one out.

I am renaming, not aliasing. An alias would keep both names alive and leave the mixed vocabulary in place. Every include and qualified use has to move to PictureLimits, and the includes stay sorted. ImageFiles becomes PictureFiles, and so does the test name in a comment. Behaviour must not change. The existing tests already build their expected messages from ImageLimits::maxDecodedPixels, so if they still pass, the wording and thresholds are probably unchanged.